Several settings dialogs ("系统设置", "操作员权限设置", "编号规则设置") each repeat the same plumbing. Each one holds its own reference to the data module, creates its own busy panel and writes its own show-event logic to tell a first show from a later one and to start loading. This duplication makes the dialogs drift apart and invites mistakes. The goal is for these dialogs to share one common form behaviour for showing, first loading and the busy indicator, with no change to what the user sees or to what the dialogs save.

Today TFrmXiTonSeZhi derives from QDialog, stores a TDm1& fDm and builds a BusyPanel named "Panel1" in BuildControls. Its showEvent calls the base handler, returns early on spontaneous events, and otherwise resets HasSave and shows XtszInfo(). Saving wraps dmExcSql in a BusyScope built from fTiShi and fDm.IsWangLuo. The permission dialog and the numbering-rule dialog do the same, each in a slightly different way. One uses a fStarted flag plus a 2 ms single-shot timer that rejects on a failed load. The other uses a 1 ms timer.

I want the shared base in client/core/basefrm.h, TFrmBase(dm, parent), to own the data module, the busy panel and the show handling. It would offer Dm(), Busy() returning a BusyScope, an OnShown() hook and a FirstLoad() hook whose failure probably closes the dialog. For this dialog I only override OnShown(), because it has no server load that can fail. It reads the client's current settings each time it is shown, so it keeps HasSave = false and ShowXtsz(XtszInfo()). I still need to check that the base calls OnShown() only on non-spontaneous shows, as the old code did. Otherwise showing again after a minimise would reset the form. In btn1Click the save becomes Busy() and Dm().dmExcSql with the same arguments. The header drops the QDialog include, the BusyPanel and TDm1 forward declarations, fDm and fTiShi. The reject connection to QDialog::reject still works if TFrmBase is a QDialog, which I should confirm.

For tests, I would pin down three things. Opening the dialog shows the current xtsz values with HasSave false. Saving still sends the same SQL with the QxXiTonSeZhi permission. The busy panel still follows the network-edition flag, as it did through fDm.IsWangLuo.